The test HTTPS server answers every request with the same reply, so a test cannot have one path answer with a redirect and another path serve the followed request. Tests of how the relay handles redirects need the server to give different answers per path.

Today the test server holds a single reply_ set by set_reply. serve records each request and copies reply_ for it, whatever the path. The relay is about to check redirects when the request carries credentials. It lets a redirect to the same scheme, host and port through and refuses one to another origin. To test that, the server has to answer, say, a login path with a redirect and the target path with a body. One shared reply can't express both.

I'll add set_reply_at(path, reply), which stores the reply in a map keyed by path under the same mutex. In serve, a reply for that exact path wins, and otherwise reply_ stays the fallback. That way existing tests keep their behaviour. Matching is on the exact request path string, so a query string probably has to be part of the key.

The delay handling and the stop wait stay as they are. Tests should pin down that a same-origin redirect is followed to the second path's reply. They should also pin down that a redirect to another origin ends as a refused connection and never reaches that reply.